Editing a row label in place on the report lists is unreliable. If the list is refilled, or another row's editor is opened while an edit is still open, the finished edit can be reported against the wrong row, reported twice, or lost. It can also be reported with text that was never committed. An open edit should instead end once, committed, before the rows change, and report the row it began in. Owners also want to hear when an edit opens, so they can remember which entry the row belongs to.

Today WatchLabelEdits hooks the list's default item delegate. A shared bool is set on commitData, and on closeEditor the current item's row and text are read. The callback is then deferred with a zero-delay timer. The row comes from list->currentItem() at close time, not from where the edit began. If the current item moves, or the list is cleared in FillTextRows while an editor is up, the row is wrong or gone. An editor torn down by clear() or by row removal may never pass through closeEditor at all, so the owner never hears of it. The edit also writes into the item's text, which the owner then reads back.

The editing delegate in the other file now has a general form, InPlaceEditDelegate. It remembers the row as a persistent index and keeps the committed text instead of writing the model. It reports from destroyEditor, which every closing path passes through once the view has let go of the editor. I'll build WatchLabelEdits on it rather than patching the signal-counting approach, since the delegate already settles the "exactly once, in its original row" problem. Its constructor installs itself on the view. onBegin maps to the new optional `began` callback. onEnd passes -1 when the row has vanished, and I drop those cases rather than calling `done` with a bogus index.

EndLabelEdit commits any open edit through the delegate's Commit. It has to run at the start of StartLabelEdit and FillTextRows, so a pending edit lands before rows are replaced or a new editor opens. Callers that add rows elsewhere probably need it too; that still needs a look. The includes for QTimer, memory and QAbstractItemDelegate go away. A test should check three things: refilling mid-edit delivers one committed result for the original row, starting a second edit commits the first, and Esc yields nullopt.